kaldex-sim can only be driven by typing commands on standard input or from a schedule file, which is awkward for watching and poking a virtual board by hand. I want a `--panel` option that opens a window with port-0 input switches, port-1 output lamps and the connection state. Builds without the GUI should reject the option clearly.

Right now parseSimOptions recognises `--stay` and `--help` as the only bare flags, and everything else takes a value. SimOptions carries `stay` and `help` as booleans. The main program always reads standard input, and it prints the board banner with an inline fprintf. To support the panel, I add a `panel` boolean next to `stay` and parse `--panel` the same way. The usage text must say that with the panel, standard input is not read, that `--schedule` still applies, and that the program ends when the window closes. I move the banner text into a boardBanner helper so the panel can show the same line the terminal path prints. When the build lacks ZELK_SIM_PANEL, I keep parsing the flag so the error can be specific: main then exits with status 2 and a message, instead of the parser rejecting `--panel` as an unknown argument.

The option test should pin down two things. `--panel`, combined with every other option, sets `panel` true. The defaults leave it false, the same way `stay` is checked. A test for the banner's exact text would be worth adding later, once the panel exists.